The game board is repainted at every fall step, and each repaint is slower than it needs to be. The surface pixels are always opaque, yet they are painted as if they might hold transparency. This forces extra per-pixel work and repainting of whatever lies beneath. Drawing the board, the preview views and the client-area background should cost no more than a plain opaque copy. Nothing should look different.

Today ImageOf wraps a Surface's pixels in a QImage tagged Format_ARGB32. That matches the 0xAARRGGBB layout, but it tells QPainter the image may be translucent. SurfaceView::paintEvent draws that image on every repaint, and the board repaints at each fall step. ClientArea copies one into background_. Our surfaces are opaque, so the alpha handling is wasted work. Qt paints Format_RGB32 without a conversion. Because the pixel layout is the same, I can reinterpret the same memory as RGB32 at no cost.

Hard-coding RGB32 inside ImageOf would be wrong for any caller that really needs alpha, so I'm giving it a format parameter that defaults to ARGB32 in the header. Callers I don't touch keep their current behaviour, and only the opaque paths ask for RGB32. SurfaceView's comment now says it shows an opaque surface, since RGB32 ignores alpha. The board's widget also gets WA_OpaquePaintEvent in MainWindow, because it covers all of its pixels. A test should check that the ImageOf result shares the surface's pixels and reports the requested format, and that an ARGB32 default still keeps alpha.